Every place that uses a user setting in the main window reads it from the settings store on the spot, and each call has to repeat the key name, the default value and the allowed range. The same key can end up with different defaults or bounds depending on which call reads it. I want the choices read once at start-up and held in memory for the whole run. Each key should have its default and range defined in one place. A change should still be written to the store immediately, under the same keys and in the same "True"/"False" and decimal-text format as before.

Right now Settings is a thin wrapper around the store. It has readBool, readInt with a fallback and a [low, high] range, readText, and three matching write calls, all keyed by the string constants in the keys namespace, such as "IniSerchDay", "bolZyw" and "intConsqSort". Every caller supplies its own fallback and range at the point of use. The window also keeps private copies like segmentBase_ and yearsToKeep_. That gives two sources of truth: the cached members and the store. A setting read in two places can disagree on its default or its range.

I'll add a plain struct, WindowSettings, with one named field per key, and let Settings own an instance of it. The constructor reads every key once. A value that is missing or out of range takes the default, and the keys, defaults and ranges all live in a single table in settings.cpp. Callers read fields through operator-> and operator*, for example settings_->searchKind or settings_->lagN. Writes go through set() overloads that take a pointer-to-member for int, bool and QString fields. Each call updates memory and writes the key at once, so the store is as current as it was before. I prefer pointer-to-member over per-field setters, or over keeping the key strings public, because the setter can then find the key in the same table the constructor uses. Callers no longer see key spellings at all, and the keys namespace disappears.

One thing to watch is that some handlers write a field to its current value. positionModeClicked, for instance, also saves previousIssue, so that either option of the two groups saves both flags. That pattern has to keep writing even when the value hasn't changed. The int fields searchKind and resultKind are stored as ints and get cast to CodeKind at the use site. Their ranges in the table need to match the valid kinds, and resultPosition has to stay within 1..5. The window's segmentBase() and yearsToKeep() accessors should return settings_->segmentBase and settings_->yearsToKeep, and the old cached members need to be deleted. Every former caller of readInt, writeBool and the other methods has to move to the new calls, and I still need to go through the other window source files for those.

Tests should check the following. A missing key yields its default, and so does an out-of-range integer. An in-range value comes through unchanged. Booleans are written as "True"/"False" and integers as decimal text under "Korvath"/"IniSetting". A set() call is visible right away through operator-> and is persisted, so a fresh Settings reads it back.